The test file for the main window doesn't follow the project's formatting rules. Two includes are out of alphabetical order, and a one-line member template on the test fixture class breaks the brace and line-break style. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

At the top, QFile sits before QDragEnterEvent. Sorted alphabetically, QDragEnterEvent comes first, then QFile, then QMimeData and QWindow. The `control` helper is a one-line template, `template <typename T> T *control(...)`, with its body in braces on the same line. The configured style probably wants `template<typename T>` with no space, the declaration on its own line, and the function brace on a new line. Neighbouring accessors such as `window()` and `path()` stay on one line, so the rule seems to apply only to templates or to lines past the column limit. I won't reformat those accessors.

This is purely cosmetic. The include order and whitespace don't change what `control` does: it still forwards to `child<T>` on `m_fixture->window.get()`. Running the formatter over the file is better than editing by hand, so the result matches exactly what the check expects. There's no behaviour to test. The existing tests should still build and pass unchanged.